Each Windows channel plugin (PAG, engine, media, multi-window) repeats the same registration steps in its RegisterWithRegistrar. It records the registrar on its handler, installs the channels, calls the handler's registered hook, and gives the registrar an empty plugin. Each C entry point also repeats the same PluginRegistrarManager lookup to turn the embedder handle into a registrar. Because the copies can drift apart, adding a plugin means copying boilerplate. The registration sequence should be written once and shared, and the multi-window plugin must still be able to record its registrar per window.

Today every plugin's RegisterWithRegistrar does the same five things. It fetches the handler singleton and calls setRegistrar. It calls installChannels with its method and event suffixes, then onPluginRegistered, then registrar->AddPlugin(nullptr). Each exported C function also spells out PluginRegistrarManager::GetInstance()->GetRegistrar<PluginRegistrarWindows>(handle). The only real difference is in TovaniMultiPlugin, whose handler's setRegistrar takes a window id as well. The PAG, engine and media handlers also each carry identical registrar storage and no-op hooks, which a shared PluginMethodHandler base now absorbs in the other headers.

The ChannelPlugin template already knows Handler and already owns installChannels, so the sequence belongs there. I split it in two. registerWith records the registrar through Handler::getInstance().setRegistrar and then calls completeRegistration. completeRegistration installs the channels, runs onPluginRegistered, and calls AddPlugin(nullptr). That way the multi plugin records its registrar with its own setRegistrar(windowId, registrar) and calls completeRegistration directly, so it needs no special overload in the template. The template's comment has to state the new contract: Handler needs onPluginRegistered, and it needs setRegistrar only when Derived does not record the registrar itself. Since registerWith is a template member, it is only instantiated for plugins that call it, so the multi handler's different setRegistrar signature causes no compile error. For the handle conversion I add a free inline registrarFromHandle in the header, which means including flutter_plugin_registrar.h there.

The order must stay exactly as before. The registrar is recorded before channels exist, and onPluginRegistered runs after them. AddPlugin(nullptr) comes last, so the event channel's registration still owns the plugin. A test should register each plugin and check that handler.registrar() returns the registrar, that both channels answer under their suffixed names, and, for multi, that the per-window registrar is stored.